When the source file cannot be read while its metadata chunks are being gathered, the failure goes unnoticed. A failed read of the form's first bytes is taken to mean an ordinary RIFF form, and a chunk whose data cannot be read just ends the walk. The conversion then carries on with partial metadata, and metadata-only reads still report success. A read error here should count as a failure: the conversion should stop and report a read error, and reading a file's metadata on its own should fail too, so that a broken source is never passed off as fine.

Right now `ReadSourceMetadata` returns nothing. It first calls `IsBigEndianForm`, which folds a failed `mmioSeek` or a short `mmioRead` into "not RIFX". A source that cannot be read at offset 0 is therefore walked as a little-endian form. Inside the chunk loop, a false result from `TakeChunk` only breaks out of the loop. The code after the loop may then set `cbUnread` from wherever the position ended up, so a read error can look like leftover unread bytes. `ReadMetadataOf` returns true as long as the file opens and descends as RIFF/WAVE, and in the converter `PrepareMetadata` throws the outcome away entirely.

The cause is that these helpers have no way to say "I could not read". So I will make the byte-order check and the metadata read each return a success flag. The byte-order helper writes the big-endian answer into an out parameter and returns false only when the seek or the four-byte read fails. That keeps "this is RIFX" and "this is unreadable" as separate results. In `ReadSourceMetadata`, a RIFX form still returns early with `fBigEndian` set, but now returns true. Hitting `kMaxMetadataChunks` still sets `fTooMany` and returns true, because that is a limit and not an error. A `TakeChunk` failure now returns false instead of breaking. An `mmioAscend` failure keeps its present `break`, and the normal end of the walk returns true after the `cbUnread` calculation. I am also rewording the `TakeChunk` comment so it says false means the chunk's data, which the file does hold, could not be read.

One alternative would be to add an error flag to `SourceMetadata` and leave the function void. But callers already branch on a boolean, and `ReadMetadataOf` already returns one, so a return value is the smaller and clearer change. `ReadMetadataOf` simply returns the result of `ReadSourceMetadata`.

In the converter, `PrepareMetadata` has to become a bool. It returns true right away with `CONVERTF_NOMETADATA`, since nothing is read in that case. On a failed read it sends `Text::ReadError` to the reporter and returns false, and `ConvertWave` returns -1 at that point, before `SourceDataPresent` and before any temporary destination is written. I am also changing it to take the two `FormatBlock`s by reference and dereference them only after the read succeeds, and it then calls `SameFormatBlock` and `AdaptMetadata` as before. Other callers of `ReadSourceMetadata` or `ReadMetadataOf`, if there are any, still need a look to check that they handle false.

Some edge cases matter. A partially filled `metadata` is left behind when false is returned. That is fine as long as every caller abandons it, which the converter does. A RIFX source whose header reads cleanly still yields true with `fBigEndian` set, so whatever handles big-endian sources downstream is unchanged. I also have to keep the reset of `metadata` at the top, so that a caller reusing the object does not see stale chunks.

A test should cover four things. First, a source whose metadata chunk data cannot be read: `ReadMetadataOf` returns false, and `ConvertWave` returns -1 with the read-error message and writes no destination. This probably needs a fault-injecting reader or a crafted file in which the read actually fails. Second, a clean RIFF source still succeeds with the same chunks as before. Third, a RIFX source returns true with `fBigEndian` set. Fourth, going past the chunk limit still succeeds with `fTooMany`, and `CONVERTF_NOMETADATA` never touches the reader.